Files that get rewritten by writing a temporary copy and renaming it over the old one are not reliably durable. After a crash or power loss, the system can come back with the previous file, or with a file whose contents never reached the disk. We want one shared way to put a fully written temporary file in place of its destination, so that a crash at any moment leaves either the whole old file or the whole new one. A failure should report whether the write or the rename failed, with errno set. When the rename fails, the temporary must stay in place for the caller to deal with.

Today the util module has path helpers such as pathIsBaseName and getAbsolutePath, but nothing that finishes a file replacement properly. Callers probably each flush and rename in their own way, and a rename alone is not durable. The data has to be fsynced before the rename. The directory entry also has to be fsynced afterwards, or a crash can bring the old file back. I will add two functions. fsyncParentDir finds the directory of a name: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix, refused with ENAMETOOLONG when it is too long. It treats EINVAL from fsync as nothing to sync. replaceFileWithTemp flushes, fsyncs and closes the FILE, renames, and then syncs the parent directory. It returns a small enum that tells a write failure apart from a rename failure. The header promises that fp is closed whatever the result, so the fsync failure path has to save errno, close, and restore errno.

I am keeping the result as an enum rather than 0/-1 because the two failure kinds mean different things to callers. After a rename failure the destination is untouched and the temporary is still there. After a write failure the caller probably has other cleanup to do. Callers that do their own replacement still need a look to see whether they should switch to this helper.

The test needs to cover both shapes of destination path: a name with a directory part and a bare name in the current directory, since those take different branches in the parent lookup. For each, the destination should end up with the new bytes and the temporary should be gone. For the rename failure I can rename onto a non-empty directory. The result should then be the rename error, errno should be non-zero, the temporary should still hold its bytes, and the directory should be untouched. I will run the test in a fresh mkdtemp directory under a CwdGuard, and the test needs a small readFile helper to check contents.